Boards under load sometimes send the last character of a command's echo tens of milliseconds after the rest. That gap is longer than a scheduler tick but still short. We need a test showing that a WRITE_32 record with such a late echo still completes. Its data should reach the wire only after the full echo, and the slave's memory should end up updated.

The board simulator's ImxBootstrap::on_command echoes a command's last character at once through echo(). The only exception is a short-echo write, where that character is dropped. So the simulator cannot model a receive path that holds back the final characters. I am adding a microsecond option, late_echo_us, parsed from "late-echo=". With it, that last character goes out through answer() with the given delay, and anything that follows is sent after it. I use answer() instead of a custom sleep because it probably already handles delayed sends, as it does for the refusal delay.

The unit test sets late_echo_us to 30000 and runs WRITE_32 0x001122FC 0xCAFEDECA with "-v 1 -r". It checks for status 0, a wire of exactly "A001122FCC4CAFEDECA", and a verbose log with the BRECORD line before "... DONE". It also checks that memory at PROBE_ADDRESS holds CA DE FE CA. A separate row covers the other edge: a 300 ms delay goes past the gather bound (the row's comment gives it as 100 ms) and must fail with the echo error.